On short screens, such as a 600-pixel-high game area, the minimap panel at 279 by 263 pixels covers about a quarter of the view, hiding exits and doors. On such screens the minimap should be smaller and keep the same scale, with clicking still centring the view on the tile clicked.

Today the minimap has one fixed shape. The panel is 279 by 263, the frame box is 8..273 by 0..263, and tiles are clipped to 18..263 by 10..253. The view-centre tile is drawn at (139, 128), and shown_tiles takes 32 tiles to the left and 31 to the right and above and below. layout_hud_windows places window 11 at the header's left edge with the same size. I'll add a predicate in this header, minimap_is_small, true when the game area is under 700 pixels high. The drawing code can then pick between two shape descriptions, a usual one and a small one of 147 by 135 that shows 32 by 31 tiles, rather than scaling tiles down. Keeping 4 pixels per tile keeps dots and clicks consistent with the usual panel.

The small panel should sit at the right end of its header so its right edge lines up with the header's. The whole-map view is unaffected. The click handling probably needs the same shape too, and I'll check it. Tests should check the small window's size and position, that a click still centres the view on that tile at both heights, and that no map ground shows through either panel.